The SOAP decoder assumes the message element is the first child of the Body. Some servers place multi-reference elements before it, or give the response element another name, and those answers are rejected today. Decoding cost is also unbounded. An element named by many hrefs is decoded again at each reference, so a small answer with nested shared references can make the client build huge amounts of data, or follow references almost without end. I want these answers read wherever their independent elements stand. I also want decoding work capped in proportion to the message size, with a clear "too large" error instead of exhausting memory.

Today `firstBodyElement` takes the first child of the Body and `decodeInto` insists that its name equals the expected element. `decodeRequest` insists on the operation name. A Fault is only noticed if it comes first. Any server that serialises its multi-reference elements ahead of the message element, or wraps the answer in another name, therefore fails with "expected X, received Y". Each helper also builds its own throwaway `Reader`, so nothing is shared across one message.

The cost problem comes from `resolve` and `record`. `resolve` caps only a single chain of hrefs at `kMaxHrefHops`, not the total number of hops. When two fields point at the same id, `record` decodes that element twice. Nest that a few levels and a message of some kilobytes expands exponentially into records, arrays and strings. Array sizes are taken from the child count with no accounting, and `Char` converts the whole text although only the first character is kept.

The tree now records the resolved target of each href, which elements are referenced once or more than once, and which carry soapenc:root="0". I build on that. An element that is the target of an href or marked root="0" is independent. The message is the child named as wanted if one exists, otherwise the first non-independent child. A Fault counts only if it is not independent. For answers, any other name is accepted unless it looks like the response of another operation of this service, which `findOperation` can tell; that case still fails with "expected X, received Y".

For the bound, one `Reader` per message carries a budget of `kBudgetFactor` times `documentSize()` plus `kBudgetAllowance`. `charge` counts bytes before they are built: a fixed `kVisitCost` per child visited, twice the text length for strings and bytes, and element size plus visit cost per array slot before `vectorResize`. Total hops are capped at `kHopFactor` times `hrefCount()` plus `kHopAllowance`. The limit scales with the message, so large honest answers are not refused the way a fixed cap would refuse them.

Budgets alone would still let shared elements burn CPU re-decoding. So a multi-referenced element is decoded once per (node, RecordInfo) pair and then assigned by copy. The same node may be read as different record types, which is why the key includes the type. I still charge the stored cost at every reuse, because JSON output or a printout will materialise each copy. A `decoding` flag on the cache entry catches an element that contains itself through references and reports it as malformed. `resolve` loses its const, since it now counts hops. `bodyOf`, `messageOf` and `message` take the shared `Reader` instead of a context string. `decodeRecord` routes through `recordValue` too. The error text for the cap comes out in Spanish, naming request or response and the megabyte limit.

Tests should re-lay real encoded envelopes with their independent elements after, before and around the message element. They should also cover a renamed message placed last, and a renamed message after an unreferenced root="0" element, and every layout must round-trip. They should also feed a small message with exponentially shared references and expect the "too large" error rather than a hang. A self-referencing element should give the "contains itself" failure, and a wrong-operation response should still be rejected.